Port access on this system currently goes through the port device file, which is held open for the backend's lifetime. Instead, ports should be reached with the processor's port instructions, with permission given only for the access being made. When the process has no port permission, port requests should still be refused while register access keeps working. The tests should be able to check this without real hardware.

Today cSystemBackend opens <root>/port in Open, keeps portFd_ open, and serves a port request at the port number as an offset in that file. Ports are served only if that device opened. The deployment test relies on the device folder having no port file, so the loaded device refuses port requests. I am moving ports to the processor's in/out instructions behind an injectable IPortInstructions. The backend then takes a shared pointer to it, defaulting to the real implementation, and no longer owns a descriptor. That removes the custom destructor and the deleted copy operations.

Each access first permits exactly the `width` ports from `port` and fails for widths other than 1, 2 or 4 or for ranges past 0xFFFF. The test helpers lose Port()/AddPort and gain a fake that records grants, revokes and instructions and can refuse permission. In this test I pass cLLDrv a fake with Refuse set, standing in for an unprivileged process. ReadPortByte(0x80) should still throw EAssertionFailed, and the MSR read should still return the stored value.